When a user opens a new session wizard and closes it without changing anything, they are still asked whether to save the changed session. A new session that is still as its wizard opened it should count as unchanged, so closing it asks nothing. Once the user changes something, the save prompt should appear as it does today.

Today TTaskSession::IsChanged returns true whenever FFileName is empty. So every fresh session counts as changed, and cancelling a wizard straight away triggers "Save changed session now?". I want a snapshot of the starting options, taken when the wizard opens the session. An unsaved session then compares its current options with that snapshot. The code already has WriteOptions, and the same-file check compares against a loaded copy with SameAs. For the snapshot I can write the options to a temporary ini file and keep its text, rather than copy the whole session. If that write fails, I treat the session as changed, so the user is never denied a save prompt they should get.

A session that is never marked has to keep today's behaviour and stay changed. The wizard and launcher then need to mark the session once it is set up. The wizard tests that expect a confirm prompt probably need adjusting too. This test should pin down, for every kind, three things: an unmarked session is changed, a marked one is not, and a single option edit such as ErrorsToAllow makes it changed again.